Several windows (evaluations, calendar, planning lines) have no way for tests to reproduce another clerk deleting and re-entering an employee under the same code, or renaming him, while a window shows that employee. Such stale edits must be refused, but today nothing can exercise that across engines.

The shared test support header declares FilasEnOtraSesion and PrimeroEnOtraSesion, which read through another user's session, and TextosMostrados, which reads the seam's message log. Several window tests now need the same scene. Another clerk, on his own session, either replaces employee N or renames him while the window has his name loaded, and the window's confirm has to be refused with the "modified by another user" message. The same scene is also run untouched as a control. Writing the DELETE/INSERT/UPDATE by hand in each test would duplicate it and risk drift, so I am declaring one helper that takes the scene name, the code and the new name. "sustituido" deletes the employee and inserts a new one under the same code. "modificado" updates the name. Any other scene leaves the employee alone.

I am also adding a data-row builder that yields "nadie lo toca", "sustituido" and "modificado" for every available engine, with int engine and QString escena columns, so each test's _data slot is a single call. The implementation probably needs ValorSQL to quote the name. The tests should pin down three things. The untouched scene stores normally with no messages. Both other scenes show exactly the refusal text and leave nothing stored, as read by another session. The form also keeps its typed values and stays in insert state.